The link benchmarks time a whole secure session open: connecting, the session initiate, the handshake and the close, all against a server running in another thread over real sockets. From those figures there is no telling how much of the cost is the PSK handshake itself and how much is the network and HART-IP around it. I want a figure for the DTLS and TLS handshakes on their own, measured in memory. I also want the transaction benchmark's name to say that it compares links, so it reads clearly next to the new one.

Right now the file has two benchmarks over the four links. The transaction one runs an echoing server in another thread and counts transactions per second. The session-open one times connect, session initiate and, for version 2, the handshake, plus the close. For DTLS and TLS the handshake cost is buried in that total along with socket setup, thread scheduling and the HART-IP initiate exchange. To see what the handshake itself costs, I need to drive the two sides of hart::tls::Channel directly, with no sockets at all.

The Channel interface already has what the loop needs: state(), Advance(), TakeOutgoing() and Feed(). In each iteration I build a client Channel and a server Channel. Then, while either side is still Handshaking, I advance the client, feed its outgoing datagrams to the server, advance the server, and feed its output back to the client. For the client settings I reuse Options(link, {}).secure, so the keys and cipher setup match what the other benchmarks use. The server copy sets server = true and a lookup that returns kKey for any identity. I also give the server a peer string, because over DTLS the cookie exchange probably binds to the peer. Building both Channels inside the loop is deliberate: the per-side OpenSSL context creation then counts too, which is what opening a real session pays, and the comment says so. I thought about keeping the channels outside the loop and only re-handshaking, but Channel has no reset, and a fresh pair is the honest measure.

There are two edge cases. If either side ends up Failed, the loop must not spin forever, so I call SkipWithError and return. Also, the loop runs until neither side is Handshaking, not until both are Open, so a side that lands in some other state still stops it. Only Arg(kDtls) and Arg(kTls) make sense here. The plain UDP and TCP links have no secure settings, and dereferencing .secure for them would be wrong. I leave out UseRealTime because everything runs on one thread, and I report in microseconds like the session-open benchmark. The lookup takes a const std::string&, so the file needs the string header.

I rename BM_HartIpTransaction to BM_LinkTransaction so the names distinguish comparing links from timing the handshake. Anything that filters benchmarks by the old name still needs a look. The header comment should now mention the in-memory handshake. As a check, each iteration has to reach Open on both sides without error for both arguments. A failing run shows up through SkipWithError rather than as a bogus timing.